The XML writer that emits declarations, definitions, fields, enumerators, typedefs, function declarations, object references, traps and justifications repeats the same closing sequence in every method. Each one ends the open tag, writes the element's single position, then writes the matching closing tag by hand. With nine copies, the tag name typed in the closing string can drift from the one passed when the element was opened, and any change to how such elements end has to be made nine times. The output must stay byte-for-byte the same.

Today each element writer in xob_writer starts with open(tag) and some attribute calls. Then it appends ">\n", calls position(where), and appends a literal closing string such as "</declare>\n". That tail appears in declare, define, field, enumerator, typedef_name, function_declaration, trap and justify. The reference method has it once more, for its inner object element. The opening tag name is passed as a C string to open(), and the closing name is spelled out again inside a separate string literal. Nothing ties the two together, so a typo or a rename in one place would produce mismatched XML without any error.

I plan to add a private helper, close_around(where, tag). It appends ">\n", writes the position, then builds the closing tag from "</", the tag and ">\n". Every element with exactly one position ends with a call to it. I prefer this to a helper that also opens the element and takes attributes. The attribute lists differ in type and length, and justify writes some of them conditionally: nbline comes from a branch and all only when the flag is set. Trying to cover that with one signature would be awkward. The shared tail is the only part that is truly uniform.

The tag I pass has to be the same string each method gives to open(). That is easy to get wrong in two places. The enumerator method opens "enum", so it closes "enum", not "enumerator". The typedef_name method uses "typedef". In reference, only the inner object element becomes a call to close_around(declared, "object"). After that the method writes position(used) and "</reference>\n" by hand, because the reference element carries a second position and is not a single-position element. begin_function also does not fit, and I leave it alone. The new declaration goes in the header's private section next to open and attribute, with a short comment saying what it does.

The output should not change at all. Concatenating "</", the tag and ">\n" gives exactly the old literal. The ">\n" and the position call happen in the same order as before. Nothing else about the attributes moves. Any consumer of these files should therefore see identical text.

Tests should pin the exact serialized string for at least one element of each kind. That includes reference, with its nested object and the outer closing tag after the used position, and justify both with and without the optional attributes. Comparing whole output strings catches a wrong tag name or a missing newline. If golden-output tests for this writer already exist, they should pass unchanged, and I'll check whether they cover enum and typedef, since those are the names most likely to slip.